USB hot-plug monitoring handles failed reads of the attached devices badly. If the read at start fails, the monitor silently ignores later removals of devices that were present from the start, so clients never hear that they left. If the re-read after a host queue overflow fails, the monitor puts the stale events back, never tries again, and logs on every overflow. I want removals reported even when the start-up read failed. I want a failed catch-up retried until it succeeds, with events that are now out of date dropped. Repeated failures should be logged once, and recovery logged.

Today `startMonitorThread` calls `ReadAttached` and, if it fails, only logs an error and stores whatever it got, probably an empty map, into `attached_`. `Deliver` then treats a removal of a device it does not hold as one a catch-up already reported and returns. So after a failed start-up read, every device that was plugged in before Start can leave without the plug-out callback ever firing. `CatchUp` has its own gap. It swaps the queued events out, and when the re-read fails it logs and puts those superseded events back in front of the queue. They were superseded because they came after the host's notice of loss. Replaying them lets stale events through, and nothing ever triggers another read, so the monitor stays out of step until the next overflow.

For the start-up case I'll keep a flag, `attached_read_`, recording whether the held set came from a successful read. It is guarded by `lock` like `attached_`. While it is false, a removal of a device not held still goes to `invokePlugOutCallback`. A held device with a matching registry id is still erased as before. A successful catch-up sets the flag true, and from then on the old "not held means already reported" rule applies again. The cost is that devices present since Start, which were never held, show up as arrivals in that first successful catch-up. The monitor cannot tell them from arrivals it lost, and a duplicate arrival is cheaper than a missing one. The class comment should say this plainly.

For the catch-up case, I'll drop the queued events whether or not the read succeeds, since either this read or the next one will show their outcome. On failure I'll push a `Change::kLost` event to the front of `events_`, due at `clock::Now() + kReadRetryDelay`, with a new one-second constant next to `kReportDelay`. Reusing the queue, instead of adding a separate retry timer, means anything that arrives before the retry lands behind it and is cleared by the next attempt, just as this one clears its own queue. A second flag, `reread_failing_`, keeps a run of failures to a single error log, suppresses the "events were lost" message on retries, and logs at Info when a read finally succeeds. Only the monitor thread touches it, apart from Start resetting it before the threads start, so it needs no lock. Start also has to reset it so a restarted monitor logs afresh.

None of this helps if a failed listing still looks like an empty bus. An empty result would make a catch-up report every device as gone. The udev listing therefore has to return nothing on failure rather than an empty vector, with the cause logged. The registry comments also need to say that false means unreadable, and `ReadAttached` probably needs a look to confirm it passes that failure through.

Tests should cover these cases. With listings failing from Start, unplugging a device present at Start must still report a removal. With re-reads failing after an overflow, the monitor must retry about every `kReadRetryDelay`, log once, drop the events that arrive meanwhile, and after recovery report the left-then-came difference. The shared failing-listings helper lets the manager tests and the monitor tests use the same failure.